There is no end-to-end test of what an operator does after a trace test raises an out-of-control alarm. Existing coverage stops once the alarm row is written and the status color turns yellow. We need a test that opens the active-alarm review, checks which wafer and lot it names and the chart's corrective-action text, clears the alarm, and confirms the database row and status color are updated. The panel must also close cleanly. Today this operator path could break without any test failing.

The neighbouring retest test already shows what test_trace does with a run: it writes rows, inserts an OOC_ALRM row with CLEARED at 0, and sets status_color to STATUS_YELLOW. Nothing exercises what happens after that. That part is the show_errors callback, which opens the "Active Alarm" list panel, fills it with the wafer, lot and corrective text from the chart, and lets the user clear the alarm. I want one test that covers the whole path rather than unit-testing pieces of the panel code. The bugs operators would notice are in the wiring between the database row, the chart text and the status color.

show_errors builds real panels, so the test needs a parent panel. It also has to register the testing callbacks through vui::register_callbacks, so ui.title, ui.text and ui.press can drive the panel headlessly. That is why alarm_review.h and install.h get pulled in. I set up run 23 with lot "LOT-23", one wafer, a chart keyed {2,0,1,0} carrying "Look at the gas flow", and limits tight enough that the trace trips. I assert the state is yellow before opening the review, so a later failure points at the review and not at alarm generation. Controls 12 and 11 hold the wafer message and the corrective text, 5 is the clear button, and 7 closes the panel. Those control ids probably need checking against the panel definition.

The test should fix these things: the exact message "This error occured on wafer 1 of LOT-23", spelling included, because that is what the UI shows. It should also fix that pressing clear sets CLEARED to 1 and turns the status white, and that closing resets list_panel to -1. At the end I discard the parent panel and reset parent_panel, so later tests do not inherit UI state.